Opening a named pipe, a socket or a device through the file-system root can hang or act on the device. Today a FIFO opens at once, but the read after it blocks until a writer shows up, so a tool call can wait forever. Opening something like /dev/tty can take effect just by being opened. Only regular files and directories should be opened. Anything else should fail right away with a clear error naming the path, and callers should be able to tell that error apart from others. Stat, listing and walking past such entries should still work.

Right now the resolver's final open treats any non-directory the same way. The existing test, NamedPipeOpensAtOnceAndReadsBlocking, pins that down: OpenFile on a FIFO with no writer returns a usable file, and the later Read waits for data instead of failing with EAGAIN. That was deliberate, but it moves the hang from the open to the read. A caller that reads a pipe nobody writes to still never returns. Sockets and devices go through the same path, and opening a device can have effects by itself, such as a new controlling terminal or a rewound tape.

The cause is that OpenFinal checks the kind of object only to send directories down their own branch. Everything else goes straight to openat. I want a single rule there: open only when the mode is a regular file or a directory, and otherwise fail with a special-file refusal. Callers should be able to detect that refusal through a predicate, not by matching text. The message should read "open NAME: not a regular file or directory".

The code suggests one alternative: keep opening with O_NONBLOCK and deal with FIFOs at read time. That does nothing for devices, where the open itself is the problem. So I check before opening. I call fstatat with AT_SYMLINK_NOFOLLOW on the last component and refuse anything that is neither openable nor a link. Links still go through the resolver's existing expansion, so a link to a pipe is refused once its target is seen. A name can be swapped for a pipe between the stat and the open. O_NONBLOCK keeps that open from waiting for a peer, and the opened object's mode should be checked again after the open so a raced-in special file is refused too. I still need to confirm how that second check fits into the loop.

Edge cases matter here. A socket normally fails to open with ENXIO, and it should now report the refusal instead. /dev/tty may not be usable in a test environment, but since the refusal comes before any open, the test does not depend on a terminal. kTruncate and kAppend must be refused as well, so that O_TRUNC never reaches a FIFO or /dev/null. A missing file must keep its ordinary error and must not look like a refusal. Stat has to keep working on a link to a pipe. Walk has to keep listing the pipe as an entry, but a walk that starts at a pipe should report the refusal through its callback, because that start goes through the open path.

Beyond the resolver, ReadFile and WriteFile probably pass the refusal through unchanged. The predicate needs to be exported next to the other error helpers. Any caller that relied on pipes opening will need a look.

The test replaces the blocking-pipe test. It creates a FIFO, binds a Unix socket in the temp directory (checking the path fits sun_path), adds a link to the pipe, and opens a second Root on /dev. It then runs a table of name and mode cases for pipe, pipe_link, sock, null and tty, and asserts the refusal predicate and the exact message for each. After that it checks ReadFile and WriteFile on the pipe, a missing file that is not a refusal, Stat reporting S_ISFIFO through the link, Walk listing "pipe", and a Walk rooted at "pipe" failing with the refusal. It needs the socket, un, algorithm, cstring and vector headers.